On the limit settings page, the energy reference does not survive large values. A set stored with many watt-hours shows a wrong figure. For example, the largest 32-bit joule value shows as 1193046.50 instead of 1193046.47. Saving such a set can also write back a different whole number of watt-hours than the one shown or typed. Every whole watt-hour that the 32-bit joule field can hold should show exactly and save back to the same joules. This applies both when the value comes from the device and when the user types it.

The energy field is stored in joules as a u32 and shown in watt-hours with two decimals. Today setSettings converts it with float(settings.energy) / 3600.0f. settings() takes the spin box value, casts it through float, truncates it, caps it at MaxWholeWh and multiplies by 3600. A float holds integers exactly only up to 2^24, so some joule counts above that are rounded before the division. On the way back, a float of the watt-hour value has only about seven significant digits, which is too few for a whole number plus two decimals at this size. So the shown text drifts (0xFFFFFFFF gives 1193046.50), and whole watt-hours near the top of the range can come back one off. The comment in settings() even says the whole number is "taken from the single-precision value", so that step is the cause and not a safeguard.

The fix is to do both conversions in double. A u32 divided by 3600 is exact in double far beyond two decimals, and truncating a double spin box value keeps every whole watt-hour up to the cap. I am not changing the rounding scheme or the MaxWholeWh clamp, and I leave the other float truncations alone. The existing "largest field value" test expectation has to change to 1193046.47. A new test should check round trips across the whole range: 0 (shown as the control's minimum, 0.10, yet saved as 0), small values, the neighbourhood of 74569 Wh, the cap, and a sweep. Each one should be checked both as read from the device and as typed into the spin box.